Each animation frame is held as a full raw pixel buffer. Long animations therefore use a lot of memory, and every copy of the document duplicates pixels even for frames that never changed. Frames should be kept in a compact, shareable form. A frame that is left alone should keep its existing stored form and not be copied again. The tests should stop assuming a raw buffer for each frame.

Today `m_frames` holds raw image objects. Tests poke them directly: they call `Fill` on a frame, check `GetData()` against nullptr to mean an empty slot, and compare buffer addresses to show that frames do not share memory. Once frames become compact, shared encodings, none of that holds. There is no writable buffer to fill in place, and a null data pointer is no longer what marks an empty slot. In this file, `NewSavedAndChanged` fills frame 1 with `d.m_frames[1].Fill(40)`. The new-animation test checks that slot 1 is empty through `GetData()`.

I will route writes through the document, using `frames::Fill(d, 1, 40)`, so that change marks and re-encoding stay correct. I will ask the stored frame whether it is `Empty()`. Filling through the document rather than editing a decoded copy matters, because otherwise the frame's change mark would probably not advance and later recovery copies would be wrong. The tests should still pin down two things: the file-new path leaves exactly one white frame and an empty second slot, and the save-then-change sequence still works with the fill done through the document.